When the trunk (Relay) table is read back from the switch and the user agrees to save it, the save should replace only the trunks the switch actually reported. Rows at other addresses, such as a hand-entered trunk at address 20, must be left as they are. The temporary table should be dropped and the upload mode cleared. Without this, an upload can silently wipe trunk configuration the switch never sent.

SaveSwitchPara already handles the upload path for some views. When ParaMode is "UpSend" it asks "要保存上传的参数吗?" and copies the p-table into the real table. For Relay, I suspect it clears every row for the switch before inserting from pRelay, which would lose address 20. It may also not reach the Relay case at all through the index 8 it receives. I still need to check which applies. The fix is to make the Relay branch delete only the rows that the incoming data covers, then insert the pRelay rows, drop pRelay and reset ParaMode. A simpler "delete all and insert" is the wrong model because the switch reports only its fitted trunks. I also need to confirm which address range counts as fitted, and keep the Switch column filled on the inserted rows.

The test builds the nav tree and shows the Relay view. It seeds Relay with address 20 set to '77', creates pRelay, and fills addresses 1 to 3 with '99'. It then answers yes to the prompt. It should pin down that exactly three rows exist at addresses up to 16 and all carry '99', that address 20 still reads '77', that pRelay is gone, and that ParaMode is empty.